The independent reader we use to check the Parquet writer's output accepts text that is not valid UTF-8 without complaint. DuckDB refuses such files, so our own checker passes files a real reader rejects. The query column is annotated as UTF-8 text. The checker should therefore refuse non-UTF-8 bytes in values and in chunk and page statistics bounds, and report the offending row's id and bytes in hex. It should be strict, catching overlong forms, surrogates and code points above U+10FFFF. It also needs an explicit way to let such bytes through for tests that use them on purpose.

Today the writer tests run the independent checker through RunChecker and expect exit code 0 even for a file whose second row is "a\xff\xfe\x80z". The comment there says the reader simply returns the bytes. DuckDB, queried on the same file, fails with an error quoting the bytes as not valid UTF8. So the two readers disagree, and ours is the lenient one. That makes it a weaker oracle than it should be. The column is declared as UTF-8, and a file holding other bytes is one readers are entitled to reject.

I don't want the writer to validate. Its contract is to store the bytes as given, and validation would cost time on every row. So I'm documenting on ParquetRow that callers hand over valid UTF-8 only, that the writer checks nothing, and that readers refuse other bytes. The strictness belongs in the checker, since that is where we model what a conforming reader sees. Because some tests feed odd bytes deliberately, the checker gets an opt-out flag, --allow-invalid-utf8, passed through RunChecker as an extra argument. With the flag it behaves as it does today and still reports the row count and digest.

The check must be a real validator, not a lossy decode that substitutes replacement characters, because that would silently pass bad input. The cases that matter are these. Lone latin-1 bytes such as "Ren\xe9e" must fail. A sequence truncated at the end, "tail \xc3", must fail. The overlong encoding of '/' (\xc0\xaf) and a surrogate (\xed\xa0\x80) must fail, as must \xf4\x90\x80\x80, which is above U+10FFFF. Embedded NULs alongside \xff in a `_binary` literal must also fail. On the valid side, the empty string, two-, three- and four-byte characters, and a leading byte-order mark all have to pass. Each refused value should produce a line of the form "error query of id N is not valid UTF-8: <hex>", and the exit code should be 1.

Statistics need the same scrutiny. The min and max of a chunk and of each page are also texts. In high-compression mode pages carry statistics too, so the \xf4\x90\x80\x80 value, being the largest, becomes the max bound of chunk 0 column 1 and of its page 0. The checker should report "error chunk 0 1 max ..." and "error page 0 1 0 max ..." with hex f4908080. The min bound there is the empty string, which is valid, so exactly one chunk line and one page line are expected.

Existing tests need updating. The round-trip-every-mode test should first run the checker strictly, expecting exit 1 and the single error for id 2 with hex 61fffe807a. It should then run again with the flag and expect the digest. ColumnIndexCutsTextBoundsToSixteenBytes deliberately uses 0xFF bytes to exercise bound truncation, so it should pass the flag with a comment saying why.

The new test, CheckerRefusesEveryTextThatIsNotUtf8, writes all nine cases as ids 1 through 9 in one file. It builds the expected error lines from the invalid cases and compares the whole list of "error query " lines, so ordering and the absence of false positives are pinned down as well. It also asserts the chunk and page bound errors. Finally it confirms the lenient run exits 0 with a row count of 9 and the matching digest.